The mapping between each user setting and its key in the settings store (for example "KolorTe", "Siatka", "LPSmode", "Reo0"…) is written out separately wherever settings are read and wherever they are written. These copies can drift apart. I want one authoritative list of stored settings that both reading and writing use.

Today the header declares UserSettings with validate() and the recent-file helpers. Nothing pairs a field with its store key, so the loading code and the saving code each spell out the same keys. If one side gets a key wrong or skips a field, the stored value simply isn't restored, and nothing reports it.

I'll add a single function that takes a UserSettings by reference and returns key/field pairs. Each field is held as a pointer in a variant over Color, int, bool and string, so the same list works for reading and for writing. The recent files are generated in a loop as "Reo" plus the index, for every entry in recent, so the count always follows the array. The pointers are only valid while the settings object lives, so callers must use the list right away. The load and save sites probably still need switching over to it. A test should check that the keys are unique and that every field, including each recent entry, appears exactly once.